Freeze, clear and undo each take the index and data paths as loose strings and work out from them which files to touch, and which lock to take, on their own. All three should work on one resolved pair of statics files, so the lock taken and later removed is always the same file on disk.

Today the lock constructor takes a nativeIndex string and names the lock file through LockName, with the index's links followed. Freeze, clear and undo probably each resolve their own paths, so the lock could be derived from a different spelling than the files actually rewritten. If links move mid-run, deriving the lock name a second time could also miss the file that was locked. The header promises the lock file is removed while still held, so removal must use exactly the name that was taken.

I'll have the lock take the resolved pair and keep its lock file's name, as spelt on disk when taken, in name_. A forward declaration of the pair type keeps this header from needing the pair's header. Freeze, clear and undo, along with their callers, the fuzzer, the benchmark, the tests and the CLI's --undo, need to build the pair once and pass it in. A test should pin down that the lock file is gone afterwards, even when the index is reached through a link.